The test image helpers that write PNG, JPEG and BMP fixtures pull libpng and libjpeg into the test build, and the BMP writer is a hand-rolled file format routine. The application already links Qt, so these extra libraries exist only to produce a few small test images, and the hand-written encoders are code we have to trust on their own. I want encodePng, encodeJpeg and encodeBmp to keep their signatures and still produce valid files from a TestImage, including JPEG at a requested quality, without the tests needing libpng or libjpeg.

Today encodePng fills a png_image, calls png_image_write_to_memory once to learn the size and again to write, and tags the pixels as PNG_FORMAT_BGRA, relying on the 0xAARRGGBB words sitting in little-endian order. encodeJpeg drives libjpeg by hand: it sets up a compress struct and a memory destination, converts each row to RGB triples, forces every component's sampling factors to 1 so small coloured squares keep their colours, and frees the buffer at the end. encodeBmp builds a 54-byte header and writes bottom-up, padded, 24-bit BGR rows itself. That is three separate code paths and two extra libraries, all just to make test fixtures.

QImage can do all three encodings. I will write one private helper in an anonymous namespace that wraps the TestImage pixels in a QImage without copying, using Format_ARGB32 and a stride of width times 4, converts it to the format I want, and saves it into a QBuffer backed by a QByteArray. The returned bytes become a std::vector<uint8_t>. Format_ARGB32 stores each pixel as a native 32-bit 0xAARRGGBB value, which is exactly how TestImage holds them, so the little-endian assumption the PNG code carried goes away. If save returns false I throw std::runtime_error with "cannot write " followed by the type name, in place of the old "png size" and "png write" messages.

Each public function becomes one call. PNG keeps Format_ARGB32 so alpha survives. JPEG converts to Format_RGB32, drops alpha the way the old RGB-triple path did, and passes the caller's quality through. BMP converts to Format_RGB888, which should give a 24-bit file with no alpha, as before, although I should confirm Qt's BMP writer actually emits 24 bits for that format. PNG and BMP pass quality -1, Qt's default. The pixel data has to outlive the QImage that wraps it. It does, because the wrapper and its converted copy only live inside the helper.

The main behavioural risk is JPEG chroma subsampling. The old code turned it off on purpose. QImageWriter does not give me per-component sampling factors, and whether Qt subsamples depends on its JPEG plugin and the quality setting. That still needs a look. Tests that check the colour of small squares in JPEG fixtures may need a high enough quality, or larger squares, to stay stable. JPEG writing also depends on Qt's jpeg image format plugin being found at runtime, and it is worth checking that the test binaries can load it without a QGuiApplication instance. PNG and BMP support is built into QtGui.

Beyond this file, the test build should stop linking libpng and libjpeg and link Qt Gui instead, and any find-package or pkg-config lookups for the two libraries should go if nothing else uses them. The cstdio include and the jpeglib and png headers can be dropped here. cstdlib stays, since I have not checked whether the rest of the file still uses it.

The existing texture-loading tests are the real check. A PNG decoded by the device must reproduce the exact texel colours, including the top row coming first. BMP fixtures must load with the right orientation, now that Qt writes the rows instead of my bottom-up loop. JPEG fixtures must keep their expected colours within whatever tolerance those tests allow. A PNG with non-opaque pixels should round-trip its alpha, and a failed save should surface as the runtime_error, not as an empty vector.